The header comment of the ".all" archive reader does not say that stream locations are worked out by the record codec in catalogue_record.h. Readers of the header should be pointed to where the record format lives, so the comment needs to name it.

The header comment describes what the reader takes from a ".all" archive: the 8-byte prefix with lengths L and D, the catalogue text, and each entry's stream location. It also states the checking policy. Every number is checked against the real file size, only the two prefix lengths are trusted, and a catalogue ending inside a record or streams cut off by the end of the file are reported rather than refused. The comment does not say that the stream locations come from the record codec. Elsewhere, EmbeddedArchive::Entries goes through ParseCatalogueRecords and LocatedRecord. That code is being reworked at the same time: outside becomes cut_record_line, and fault handling is folded so that the first damaged or ill-fitting record is the one reported.

I am adding a reference to catalogue_record.h in the sentence about stream locations and re-wrapping the paragraph. The policy wording stays word for word the same. I should still confirm that catalogue_record.h is the header that declares the codec. This is a comment-only change, so no test needs to cover it.